Every gain function in the earth patterns finishes through a call that takes a passed-through status and an explicit NoValue for the cross-polar output. These are redundant for co-polar-only patterns. Streamline the helpers so the patterns stop repeating that boilerplate, and keep the same results.

Gain008 and Gain009 end by calling Deliver with the status s from their Prepare step, the folded angle p, the computed curve value, and g_host.noValue for gainX. Every co-polar-only pattern repeats that trailing noValue, and the same is true of 013 and 014. By the time Deliver runs, s is already known to be non-negative, so passing it through only works if Deliver hands back what it was given. The shared helpers are moving into the common header, and the new Deliver there takes the pattern name, p, the gain, and the two output pointers. I am changing these two call sites to that shorter signature.

Read and Fail keep their names and their meaning, so the remaining calls here stay the same. One thing still needs a look: 008 and 009 must not rely on a positive warning status from Prepare being returned unchanged. If the new Deliver always returns 0, such a status would be lost. So a test should check three things. Gain008 and Gain009 give the same gain as before. gainX still comes back as NoValue. A curve that is not finite still fails with -6002.